Loading uncompressed Targa images and binary PGM/PPM files costs a wasted pass over the whole picture. The bitmap is zeroed when it is sized, and then the reader writes every row anyway. I want these loads to skip that redundant clear. The resulting bitmap must stay fully defined: padding must be zero, and if the file is short or the read fails, the rows that were not read must be zero.

Today `TBitmap::SetSize` goes through `Reallocate`, and `PixelBuffer::Reset` always memsets the whole buffer. For large images read straight into the scan lines, that memset is a full extra pass whose result is overwritten immediately. I'll give `Reset` and `Reallocate` a `clear` flag that defaults to true, so every existing caller keeps clearing. I'll add a `SetSizeForOverwrite` that checks the size the same way `SetSize` does and then reallocates without clearing. I'm choosing an explicit opt-in over changing `SetSize`, because RLE decoders and text readers may skip bytes and depend on the zero fill.

The catch is that the opting-in reader now owns the zeroing. Each row's padding between the row bytes and `Stride` has to be cleared. On a short read, the unread tail of the current row has to be cleared, and when an exception escapes, every row after it has to be cleared too, whatever the row order. Targa plain rows and binary PGM/PPM rows need this handling, and PPM's `ReadBytes` must also clear what the stream never delivered. Tests should load truncated files in both row orders and check that the missing rows and the padding come out zero.